The stretch benchmark for the two echo lines measures only whatever vector width the engine picks by default. We want it to report the stretch on the widest vectors and on the 128-bit ones, for each splice setting. That way the gain from the wide loops is visible next to the plain path.

Today BM_StretchBothLines builds an EchoEngine with a fixed tick source and takes a single argument, "splice", at 0 and 1. It never chooses a vector path, so each run measures only whatever width the engine settles on by default. To see what the wide loops are worth, the same stretch has to run on two widths. I will add a second argument, "wide". Before the engine does any work, the benchmark calls setWidestPath with kAvx512 when wide is 1 and kSse2 when it is 0. Both arguments will be declared through ArgNames, and ArgsProduct will cover all four combinations, so I don't have to list them by hand.

I am asking for kAvx512 as the widest path. I expect the engine to cap that at whatever the processor and build can actually run. That still needs checking in setWidestPath, and on aarch64 the stretch treats kNeon as kSse2. If the cap holds, then on a machine without those wider paths the wide-1 figures should roughly match wide 0. The comment above the benchmark should name both widths. No test is needed beyond making sure the bits come out the same on either path.